When the local copy reads column precisions from a SQL Server source, the table name in the lookup is sent as a plain non-Unicode string. A table name with characters outside the database's code page then matches nothing, and the fractional-second precision is lost. The lookup should find such tables too.

ReadFractionDigits queries INFORMATION_SCHEMA.COLUMNS for DATETIME_PRECISION and binds the table name through the {0:s} placeholder. That formats it as a plain '...' constant. On SQL Server a constant without the N prefix only holds characters of the database's code page, while sysname holds any character. A name with other characters would be converted before the compare and would not equal TABLE_NAME. The rows come back empty, and the temporal columns keep their default precision without any error. The MySQL branch has no such issue, so I keep the formatted {0:s} constant for it.

For SQL Server I build the text with MSSQLUnicodeLiteral, the same helper the DDL code now uses for its name lookups. It writes N'...', doubles apostrophes and writes control characters as NCHAR(n), so a name with a quote or a control character stays well formed. I append the result straight into the statement instead of passing a parameter. A test on an MSSQL recording should expect TABLE_NAME = N'...' in the query, including a name that contains an apostrophe.